The name `Place` means two things in the ozone namespace. One is the file-level struct for where a file is or would be created. The other is the ListText member struct for a byte's line and column in a site list. Readers and grep cannot tell them apart. Each should have a distinct, self-explaining name so both can be used in one place without confusion.

Today the file-level struct `Place` holds a `FileIdentity folder` and the `below` path. `RunFile::place` is an optional of it. Separately, `ListText::Place` describes a line, a column and a shown text position, and is returned by `place(offset)`. Nearby there is also `KeptPlace`, so "place" is overloaded three ways. I am renaming the file struct to `FilePlace`. I keep its fields and its defaulted `operator==` exactly as they are, and the `RunFile` member stays `place`, because it still reads well. On the list side, the struct becomes `Location` and the method becomes `locate`. Its callers in `keep`, `failure_at` and `number_failure_at` change to match.

Every other use of the bare `Place` type for files has to become `FilePlace`. That probably includes the code that builds `RunFile` values and compares places to catch an output overwriting an input; those uses still need a grep. This is a rename, plus swapping the literal status 4 for `exit_status::bad_site_list`, defining `reading_site_list` in the list file, and dropping its local `is_blank` in favour of including `text/characters.h`. Nothing should change in behavior, so the existing tests only need to compile and pass. No new test is warranted beyond the build itself.